When the installer replaces the installed program with a new file at the same path, any copy that was already running from the old file is no longer found and shut down. Those stale instances keep running the outdated version. Instances that run a file replaced in this way should be ended too.

Right now FinalizarInstancias walks platform::ListProcesses() and skips every process for which platform::ProcessRunsFile(pid, programa) is false. It also skips its own pid and any process whose arguments EhComandoHeadless recognises. The trouble comes when the install renames a new file over the old one. A running process then points at the old, now-deleted file, so ProcessRunsFile probably reports no match because it compares against the file that sits at the path today. The old instance survives the update.

I'll keep the ProcessRunsFile check and add a second test as a fallback. I resolve programa once with weakly_canonical, passing an error_code, and also accept a process whose recorded executable path equals that string. The fallback only runs if canonicalisation succeeded and the executable field is not empty, so an unknown path never matches. Both the self check and the headless check still apply. I still need to look at whether processo.executable is canonical in the same way on each platform. A test should start an instance, rename a fresh copy over its file, and expect one instance ended and the old process to exit.